The recording tests each carry their own private copies of the same helpers. Each has its own way of reading a finished MP4 back, of listing the files a recorder wrote, and of feeding pictures through a node's media path in bursts its worker can keep up with. The copies have already drifted: one lists files recursively and tolerates a missing folder, the other does neither. One reports picture counts, the other reports durations. The plan recording tests should use one shared set of these helpers, so both suites read recordings the same way and a fix lands in one place.

In this test file, `Read` returns a local `Pictures` struct. It opens the file through `IndexOfFile`, finds the "vide" track with `TrackOf`, and keeps three things: the sample count, whether the first sample is a sync picture, and the track's `decoderInfo`. `Files` walks `root_` recursively, keeps regular files, sorts them, and returns nothing when the folder is missing. `Play` delivers pictures [from, to) of a `SplitStream` at 40 ms steps. After every sixteenth picture, and after the last one, it waits until `LiveRing().Count()` drops to zero, so the worker takes each burst at once.

The motion recording tests repeat nearly all of this. They have their own `Read`, which returns picture count and video and audio spans, their own `Files`, which uses a flat `directory_iterator` with no existence check, and their own burst loop in `NodeMotion::Play`. Two readers that each see part of the same file are the real problem, and each new test file would add another copy. The test support code already owns `IndexOfFile` and `TrackOf`, so the shared versions belong there. The plan is one `ReadRecording` returning a `Recorded`, a `FilesUnder`, and a `PlayInBursts`, with both suites using them.

`Recorded` has to serve both kinds of caller without losing information. Storing a per-picture `sync` vector rather than a count and one flag covers both. `sync.size()` is the count, and `sync.at(0)` is "starts intra". It also leaves room to check sync flags further into a file later. The configuration comes from the video track's `decoderInfo`, and the spans are last minus first of decode time plus composition offset, computed only when a track has at least two samples. Here `first.count` becomes `first.size()` on the sync vector, and `starts_intra` becomes `.at(0)`. Using `at` rather than `[]` matters. An empty recording then fails the test by throwing instead of reading out of bounds, whereas the old helper quietly returned false.

For `FilesUnder` I take this file's behaviour, recursive with the existence check, not the flat one. The plan tests write into dated subfolders, so a flat listing would miss their files. Switching the motion suite to recursion should change nothing for it, since it presumably writes straight into `dir_`, though that is worth a look. This file's `Files` becomes a one-line wrapper around `root_`.

For `PlayInBursts`, the shared version takes a plain vector of pictures and a first timestamp, since the motion suite has no `SplitStream`. This file's `Play` slices `stream.pictures` from `from` to `to` and passes `40 * from` as the start. The timestamps stay `40 * i` exactly as before. The iterator offsets need a signed cast. One behavioural difference is that the shared helper uses `EXPECT_TRUE` with a message instead of `ASSERT_TRUE`. A stalled worker is still reported, but the loop carries on rather than returning from the helper, which is harmless because the old early return only left the caller's test running anyway.

No test changes its claim. The hour and quarter cut test still checks the first file's picture count against `c.firstPictures`, the second file's against 100, and that both begin with an intra picture. The motion plan test still expects more than 75 pictures. The moved plan test still expects at least one picture and the camera's configuration. Running both suites after the move should confirm that each one reads its files the same as before.